With private lines on, the open-file limit warning understates what is needed. Each peer also holds connections on the private port, so the suggested limit is too low and the estimate of how many peers fit is too high. Also, private-line attempts and handshakes can use up descriptors that 196 traffic needs when the limit is small. Both should respect the real per-peer cost and leave room for 196.

Right now OpenFileLimitWarning counts two descriptors per peer: ours to it and its connection to us. It adds ReservedDescriptors plus 64, and divides the spare by 2 to estimate how many peers fit. That was correct when everything went over 196. With private lines each peer can hold a second pair on the private port, so the warning underestimates the need. I'll swap the hard-coded 2 for a DescriptorsPerPeer constant, probably defined with ReservedDescriptors, so the threshold and the estimate can't drift apart. The message will also say the figure assumes private lines are on.

The second part is that PrivateLinks limits accepted handshakes to a fixed MaxHandshakes of 32 and starts attempts until the reserve is reached. On a small limit that can crowd out 196. I'm adding DescriptorsForConnections, which is the soft limit minus the reserve, floored at zero. PrivateLinks derives a cap from it: one sixteenth, clamped between 4 and MaxHandshakes. That cap applies to accepted handshakes and to outgoing attempts that are still unencrypted. Tests should cover the warning's threshold and estimate at a few limits, including a limit below the reserve, and the clamp at both ends.